The vector-form code still uses terse or Italian names such as grandezze, vectorcolors, drawB, kConst, mod, comp, ang, between and col. Readers have to guess what each means. They should be renamed to plain English that says what they do or hold, with behaviour left unchanged.

In this file, formLoad ends with grandezze(s), which recomputes the shown quantities after the background and arrow colours are set. recordArrowColours writes each line's colour into s.vars.col. These names are opaque: "grandezze" means quantities, and "col" reads as column as easily as colour. The same names appear in the click, drag, follow-up, lesson load/save, shown-field walker and tests. So the rename is project-wide: grandezze becomes refreshQuantities, vectorcolors becomes applyVectorColours, and drawB becomes placeBHeadToTail. The vars members become magnitude, components, direction, anglesBetween, colour and referenceConstant.

The serialized field names such as "kConst" and the kMagnitudeNames style tables stay as they are. That keeps the state dump and lesson JSON unchanged. Only identifiers move, so the existing tests should pass as they are once they use the new names. The magnitude test that expects 6154.858891028885 for every vector is one that confirms behaviour is untouched.